The table of rows that check each window's own inputs covers the transverse window with two rows, full and supply semi-transverse. Each row walks through the same scheme selection and opens the window afresh. A third row shows the older semi-transverse window on its own, though no window in the program opens it. I want one transverse row that opens the window once and checks both variants in turn, selecting each mode explicitly. The older window should drop out of the table. The table should cover what users can reach, without paying twice for the same setup.

Today a `transverse(semi)` helper builds a lambda that opens `frmLateral3` through `test_support::openScheme` with scheme 5, selecting case 1 in `frmVentParam`. It types "11" into `txtAA_e` so the two ducts have different sizes. In the semi case it clicks `OptionButton2`. Then it runs `checkOwnInputs` against `lblUnbalanced`, pressing `cmdCalculatePtot3` and printing `cmdReport`. "FullTransverse" and "SemiTransverse" each call it, so the whole requirement-to-window chain runs twice. The full variant relies on full transverse being the default and never clicks `optTranverse`. "OlderSemiTransverse" reaches `frmLateral1` through `Forms::instance` and calls `Show()` directly, because nothing opens it. That row checks the window's own inputs against `lblTip` with only a calculate press and no report.

I plan one "Transverse" row. It opens the scheme once, types "11" into `txtAA_e` once, and loops over `optTranverse` and `OptionButton2`. Each pass clicks the variant and runs the same `checkOwnInputs` check. Clicking `optTranverse` makes the full variant an explicit choice rather than a default. The second pass starts from a window already worked through in full mode and switches it to semi-transverse. So the semi check no longer starts from a fresh window, and `checkOwnInputs` has to behave well after the mode change has already touched the results. That still needs a look. Keeping the `txtAA_e` entry outside the loop is fine, because the duct sizes matter to both variants.

I will drop the `frmLateral1` row and its include. The window probably stays in the project for now, but a row that has to show an unreachable window on its own does not belong with the windows users open. Elsewhere, the dedicated test that a changed input empties what rests on it in `frmLateral3` is also going away, so this row is probably the remaining coverage for that behaviour. A test should still pin down that each variant's inputs empty and name only their own results, and that the printed report agrees in both modes.